Importing many files is slower than it needs to be. Each file is committed on its own, and only threads happening to overlap share a sync. Import should store a group of files in one durable transaction, in the order named, and should still fail only the bad file rather than its neighbours.

Today SqlStore::Put handles one arrival with its rows and result. PutBatch already commits a group of pending puts in one transaction, and when that fails it retries alone each document that was not refused, so one refused document cannot fail the others. Only callers inside the store reach that path, though. Import calls Put once per file from several threads and relies on luck for commits to coincide. I want a public entry point, PutEach, that takes a vector of items, each with an arrival, rows and a result. It wraps them in PendingPut structs, hands their pointers to PutBatch inside one WithSession, and copies a status back to each item.

Reusing PutBatch keeps the retry-alone behaviour and avoids a second transaction loop. The edge case is the session itself failing. In that case every item gets the session's status instead of its own, since none of them was tried. An empty vector should simply pass an empty batch through. The Store interface needs PutEach declared, and import needs to be reworked to prepare files in parallel and then store them in groups. Tests should show that one bad document in a group still leaves the others stored, that each item receives its own status, and that a session failure lands on every item.